The comments on reportStopLosses and m_stopLosses say they count replies that "came after a stop" of the process. That misstates the metric: what is counted is replies to pings whose sending a stop held up. Readers are being misled about what the logged number means, and the comments should say it plainly.

The comments on reportStopLosses and on the m_stopLosses member both describe the count as replies that came after a stop of the process. That wording suggests the timing of the reply is what matters. The counted case is really a ping whose send a stop held up, so its measured round trip includes the pause. The other parts still hold and stay in the text: logging happens once per new count, reportStopLosses runs outside the ping lock, and m_stopLosses is guarded by it. This is a documentation-only fix, so behaviour does not change and there is nothing for a test to pin down.

I am rewording the comments rather than renaming m_stopLosses or the method. The names still fit loosely and a rename would spread further than needed. I should probably check whether the log message text or any other docs use the old "after a stop" wording and align them too.